When the sound server reports a capture loss late, after frames that came after the loss have already been delivered, the recording puts the silence at the end rather than where the loss happened. Everything recorded after the loss ends up early. The silence should go where the frames were actually lost, so the take keeps correct timing.

Today FlushGap hands the whole pending gap to m_client->Gap as soon as it is due, so the client adds the silence after the newest frame it has. That works when the loss is known before the frames that follow it are delivered. When the floor tells of the loss seconds later, m_delivered has already moved past the loss position that m_loss.GapAt() reports, and the silence lands in the wrong place. The fix I want is to work out how far back the loss lies, m_delivered minus GapAt(), and pass that along through a new client call, GapBefore. If the position is at or past what has been delivered, back is zero and I keep the plain Gap.

Other parts have to change with this. The client interface's default GapBefore should just fall back to Gap, so clients that cannot go back keep today's behaviour. The recorder's ring mark needs room for the back count, and its writer has to insert the silence into the file and rewind the peak table to the insertion point. A test should check that a late-reported loss puts its silence back frames before the end, and that an on-time loss still appends at the end.